The help texts for diff, journal, the transfer command and the plant command (--plan, --only-changed, --report) describe a journal model the tool is moving away from. A transfer cut short by a crash, a disturbed line or Ctrl-C leaves the journal pointing at an older complete transfer. The tool then believes a card holds a project it may not hold. The wanted behaviour: the journal logs a "begonnen" line before the first byte and another when the transfer ends. A card whose last transfer did not complete counts as unknown. Nothing is sent unless the journal, and for the plant command the report, can be written. A first Ctrl-C lets running transfers finish and a second one aborts. After a signal the exit code is 128 + signal. Users must be able to read all of this in the help.

Today the help text says the journal gets one line per transfer, and that "*" and karte:PORT in diff refer to the last complete transfer on that card. That wording matches the weakness I am fixing. If a transfer never finishes, because the process dies, the user presses Ctrl-C or the line delivers an acknowledgement no block is waiting for, the card holds a partial block. The journal then either has no entry or an entry that gets skipped. In both cases the last complete transfer still looks like the card's content. diff, the "*" marker and the plant command's --only-changed all rely on that claim.

The fix is to journal a transfer in two steps: a "begonnen" line before the first byte and an outcome line at the end. Then an unfinished transfer is always visible. The rule for what a card holds becomes "its last transfer, if that one was complete; otherwise unknown", and skipping back to an older complete entry is no longer allowed. I prefer this over keeping the single line and only tightening the write path. A crash between sending and logging would still leave no trace, and only a record written before sending closes that gap. The same reasoning means that if the journal cannot be written, nothing may be sent. For the plant command the report also has to be writable up front, so a run never produces results nobody can read.

Each consumer has to handle the unknown state in its own way. diff with karte:PORT cannot compare against content it does not know, so it refuses. Falling back to an older entry would bring back the lie. journal shows no "*" for such a card. The plant command treats an unknown card as changed and transfers it, which is the conservative choice under --only-changed. I am updating all of these help texts together so they describe one consistent model, including the exact word "begonnen", since users will see it in the journal.

Signal handling needs to be documented next to the journal rules. The first Ctrl-C lets running transfers finish, because stopping mid-block leaves a card waiting for the rest and needing a reset. A second Ctrl-C aborts for a user who accepts that cost. The exit code after a signal is 128 + signal, following shell convention, alongside the existing 1 and 2 codes for the transfer command and 0, 1 and 2 for the plant command. The transfer command's text already says a dropped connection is not retried and the card must be reset. The disturbed-line case gets the same consequence, so it reads "Ebenso" after that sentence.

The help text has to match behaviour that is implemented elsewhere: journal writing, the "*" computation, diff's refusal, the plant command's selection, the pre-flight write checks and the signal handler. All of that code still needs a look to confirm it does what the new text promises. The journal's --json output probably needs to carry the begun/ended distinction as well. Any tests that compare help output verbatim need updating.

Tests should pin down several cases. A "begonnen" entry without an outcome, or with an incomplete outcome, must make the card unknown even when an older complete transfer exists. diff with karte:PORT must fail in that case. The plant command must send to such a card under --only-changed. An unwritable journal or report must mean zero bytes sent. A single SIGINT must let a transfer finish, and the exit code must be 128 + signal number.